The support report follows symbolic links and opens special files without checking them. A link in a scanned folder that points elsewhere gets its target's contents pasted into the report. A FIFO can hang the run. A folder that is itself a link is walked wherever it leads. The report, scratch table and style sheet are written through a link sitting at their names.

I want the report to list these entries for what they are (link and target, pipe, device) and to read only files that stay inside the folder being examined. Its own output files should be replaced rather than written through.

Today `folderSection` takes a bare folder path and calls `ReadFolderFiles` on it. Every entry's `f.path` goes straight to `contentBlock`, which hands it to `AppendFileLines`, and `GetExeVersion` gets the same path for anything ending in EXE. Nothing separates a regular file from a link, pipe or device. A link is followed wherever it points, and opening a FIFO for reading can block. `GetStyleBlock` uses `QFileInfo::isFile`, which also follows links, so a style.css link to some outside file is read as the sheet. `saveScratch` only refuses a directory and otherwise truncates whatever the name resolves to. `WriteReport` uses `TextLines::replaceFile`, and I still need to check whether that follows a link at the report name.

The fix starts with knowing each entry's kind. The folder listing has to produce entries that carry a kind and, for links, the target. `ReadFolderEntries` can return that. Then I decide per entry where its contents may be read from. `ContentPath`, given the folder's canonical path, returns the file to read. It returns empty for anything that must not be opened: a pipe, a device, or a link leading out of the folder. I work that list out once per folder and pass it to both the file table and the three content sections. That way they agree, and a skipped entry appears only in the table.

I could keep the `QFileInfo` checks and just skip everything that isn't a plain file. That would drop links that stay inside the folder, and those are legitimate and worth showing. So a link to a sibling file is read at its resolved path, while the heading keeps the name the entry has in the folder. That is why `contentBlock` gains a separate heading argument and the sections collect a small pair of name and read path. In the table, the last cell states the kind for non-files, so a link reads "link -> target". The EXE version is looked up at the read path and skipped when that path is empty. `WriteFileTable` falls back to `f.path` when it is given fewer read paths than entries, so other callers keep working.

Folders get the same treatment. The folder list must carry a link target for a folder that leads out of its tree. `BuildReport` then passes the whole folder record, and such a folder is named with a note saying it was not examined. Who fills that target when folders are collected still needs a look, and so does the header declaring the new `WriteFileTable` signature. For the style sheet, `RegularFile::kindAt` decides. A file, or a link whose target is in the same folder, is read. A link that leads elsewhere, a pipe, or a device is replaced with the default sheet, because that name belongs to the program. The log line keeps its existing text.

For writes, the scratch table and the report both go through `ReplaceOwnFile`, which writes beside the name and renames over it, so a link at that name is replaced rather than written through. The old scratch comment said it was not synced to disk, so the boolean probably selects syncing: false for scratch, true for the report.

Tests should pin these cases down:
- A FIFO in a scanned folder shows in the table with its kind, the run doesn't block, and it has no content block.
- A link to a file in the same folder is shown under the link's name with the target's text.
- A link out of the folder shows "link -> target" in the table and no contents.
- A linked folder leading outward produces the not-examined note and an empty table.
- An EXE link outward gets no VERSION.
- A style.css link to an outside file is replaced by the default sheet.
- A link planted at the report or scratch name ends up as a regular file while its old target stays untouched.